The floor editor's undo/redo tests treat the main window's document as a bare floor set. That floor set also carries the current slot and the file name, so the tests keep patching those fields before they compare anything. The editing state lives partly in the data and partly in the window, and none of it can be driven or checked without the window. The wanted outcome is a document that owns the floor data, the current slot, the file name and the history, and that can be exercised on its own. The undo/redo tests should then check data, selection and file name separately.

Today `TMain::document()` hands back a `TFloorSet`, and that struct holds `Current` and `FileName` next to the textures and flags. Because equality covers all of it, the undo/redo tests are full of workarounds. Several undo checks copy a recorded state, set `Expected.Current` to the slot the step ran on, then compare. `changesNothingRecordsNothing` copies `FileName` over before comparing. `dropOfAnUnreadablePicture` resets `Current` to 0. These are signs that "which slot is shown" and "where the file lives" are not part of the floor data, yet they sit inside it.

The cause is that the set is doing two jobs: content and editing state. I want a document object that owns a `TFloorSet` of pure content and exposes the rest through accessors: `floorSet()`, `current()` and `fileName()`. The window keeps `document()`, but it now returns that object. In this test file almost every use changes mechanically. `Main.document()` becomes `Main.document().floorSet()` wherever slots, flags or whole-set comparisons are meant. `.Current` becomes `.current()`, and `.FileName` becomes `.fileName()`.

I could keep `Current` in the set and give it an equality that ignores the field. That would leave the same confusion in place and still tie selection to data copies kept for undo. Separating them lets the tests state two distinct facts. After undoing step i, the content equals the recorded state i, and the selection equals the slot that step ran on. That is the real claim in `stepsOverSeveralSlots`, `failedOpenKeepsTheHistory`, `historyKeepsTheLatestThousandSteps` and `dropPictureOnATile`. Each becomes one set comparison plus a `QCOMPARE` on `current()`. A failure also now says which of the two went wrong.

`CheckViews` has to read the current slot from the document accessor rather than from the set, both for the preview's pixels and for the flag spin box. `OpenFloors` compares `fileName()`. The drop commands aim at `TileCentre(current())`. Some existing guarantees must stay pinned. An unreadable dropped picture still moves the selection to 9 and leaves content untouched. A failed open still resets the selection to 0 and keeps the single history step. A palette drop changes no slot data. Typing a flag and typing it back still collapses to nothing. These depend on set equality no longer seeing selection or file name.

Other tests need the same treatment. The hostile-input tests used `Before.FileName` and must capture the file name separately before the attempt. The file-command tests compare `fileName()` and `current()`. The random-walk test can probably drive the document directly: open, set an undo limit, and export a folder form. A listening view would check that it mirrors the document after every move. I still need to confirm how the document's signals reach the window.

The tests should pin several things. After undo or redo, content and selection each match what was recorded, and the views agree with the document. Undoing from another slot brings slot 12 back into view and clears any drop outline. Set equality ignores file name, so a palette drop or no-op edits compare equal to the earlier set with no patching. Opening a file resets `current()` to 0 and sets `fileName()` to the chosen path.